The served-document tests check that a body over the 1 MiB limit is rejected, including an HTTP/1.0 reply with no declared length. They do not pin down the exact edges. An undeclared body of exactly the limit should still be shown. Response headers should be accepted up to a 64 KiB cap, counting the status line and the blank line, and rejected one byte beyond it. Without these cases an off-by-one in either limit could slip through unnoticed.

The parameterised ServedNewsTest already accepts a declared body of exactly 1024 * 1024 bytes. It also rejects a declared body one byte over, and an undeclared HTTP/1.0 body one byte over, since kOverLimit is 1024 * 1024 + 1 bytes. The undeclared path never meets its exact limit. Reading to connection close is where a `>` versus `>=` slip is most likely, so I add an HTTP/1.0 case whose body is kOverLimit minus one byte. It should show 1024 * 1024 'a's.

Header size gets the same boundary treatment. The cap should be 64 * 1024 bytes for the status line and headers together, including the terminating blank line. I write a small helper, HeadersOfSize, so each case can ask for an exact header total instead of hand-building a padded string. It uses a fixed prefix: the status line, Content-Length: 2, Connection: close, and an X-Pad header name. It then fills with 'p' so that the prefix, the padding and the four bytes of the final CRLF CRLF reach exactly the requested size, and appends the two-byte body "ok". Since the helper subtracts the prefix length and 4, the padding count must be computed carefully. The byte total of the headers then matches the argument exactly, and the body is not counted.

With that helper, one case at exactly 64 KiB should show "ok" and one at 64 KiB + 1 should show nothing. Whether the reader counts the blank line toward the cap is exactly what these two cases pin down. If the current header reader measures differently, it probably needs a look alongside these tests.